When a play record's start time is wildly wrong, such as a stored year typed incorrectly thousands of years back, the fee engine reports a negative played-minute count and prices the table at 0. Played minutes should be counted without overflowing, so such a record shows its true, huge duration and fee instead of quietly charging nothing.

Roughly 5,700 years of play is 3,000,000,000 minutes, which is past what a signed 32-bit integer holds. The negative count and zero fee suggest that the played-minute count, or some step in computing it, is probably held in a 32-bit int, so it wraps negative and the fee rule then charges nothing. The seconds are most likely already qint64, since the times come in as epoch values, so the wrap probably happens where seconds turn into minutes or where the count is stored on the priced line. I plan to carry minutes as qint64 from the stretch arithmetic all the way to the line's playedMinutes. Clamping or rejecting odd start times would hide the bad record rather than show it.

The test builds a tariff with an item(kTableFee, kBaseFeeClass, 60, 60), which I expect to work out to one unit per minute. It opens one stretch exactly 3,000,000,000 minutes before now and prices the base fee class with no plan. It should check that pricing succeeds, that playedMinutes equals that 64-bit count exactly, and that the fee equals the same number as a double. Every place that reads playedMinutes or does arithmetic with it still needs a look for narrowing.